Access 97 (Jet 3) databases saved in a code page other than Western European 1252 open without complaint, and their text comes out as wrong characters. Such databases should be refused with a clear reason that names their code page.

Today Database::Open checks the version and refuses encrypted databases, then goes straight to the password check. For Jet 3 it never looks at the code page stored in the header at offset 0x3C. Text is decoded as Western European only, so a database written in, say, code page 1250 reads without error but gives wrong characters. Refusing is better than silently wrong data. I'll read Le16(h, 0x3C) for Version::Jet3 only and throw a JetError that names the stored number and says only code page 1252 can be read. A stored value of 0 probably means the code page is unset, so I'll accept 0 along with 1252. I'll put the check after the encryption refusal and before the password handling, so a wrong code page is reported no matter which password is given.

I'll add a case to the RefusesWhatItCannotReadWithAClearReason table. It takes the jet3 fixture and XORs the byte at 0x3C with 0xE4 ^ 0xE2, which probably turns a stored 1252 into 1250. It opens with an empty password and expects the message to contain "code page 1250". That pins down both the refusal and that the reason carries the actual number.